The detached-spawning test covers a program started in a given working folder and a missing folder being refused, but nothing says what happens when no working folder is given at all. Desktop-entry actions and "Open With" are coming, and many entries name no folder, so such a launch should still start, in the launcher's own current folder. The test should pin down all three cases, under a name that says what it checks.

Today the test creates "a folder" under the test root, writes a script at bin/where that records its pwd into a file, and runs the script there. It then deletes the output file and runs it again with a folder that does not exist, expecting started to be false, error ENOENT, no output file and no children left. The new launch path for desktop entries builds each Command with launch->workingDirectory, which is probably empty whenever an entry has no Path key. So an empty folder has to mean "stay where the launcher is", not a failed chdir or some other default, and the test should state that.

I'm renaming the test and the output file to "where", and creating the folder through m_root directly. Between the good-folder run and the missing-folder run I'm adding a run with an empty working folder, expecting the script to print QDir::currentPath(). Because that run writes the output file again, I can no longer assert the file is absent after the refused start. I'm dropping that check rather than deleting the file in between, since started == false, ENOENT and noChildren() already show that nothing ran. The missing folder gets a clearer name, "no such folder". Whether the spawner itself already treats an empty folder this way still needs a look; if it does not, it has to change along with the test.